Once the termination handler is installed, writing to a pipe or socket whose reader has gone still kills the whole program with SIGPIPE, with no chance to report or recover. Such a write should instead fail with EPIPE, so the code that made it can handle the error. Programs we start must not inherit this. A shell pipeline they run should still end through SIGPIPE as usual. The handler's tests should cover both behaviours, and the file's opening description should say that a broken pipe fails a write rather than ending the process.

The tests so far cover the termination signals in child processes: before the hand-over they end the process with status 0, after it they only raise a flag, and inside a TerminationExit they end it with the scope's status. Nothing is said about SIGPIPE, so it probably keeps its default action. A write to a broken pipe then ends the process before the write can return an error, and the caller never sees it.

The obvious fix is to set SIGPIPE to SIG_IGN, but an ignored disposition survives exec. Every program we spawn would then ignore SIGPIPE too, and something like `yes | head` would no longer stop cleanly. A caught signal is reset to its default on exec. So I will probably have install_termination_handler install a handler for SIGPIPE that does nothing. The write still fails with EPIPE, and spawned programs start with the default action. The test has to tell these two options apart, so it checks both sides and not only the write.

The test forks, because the disposition belongs to the whole process. In the child it first resets SIGPIPE to SIG_DFL, since the test runner may have started us with SIGPIPE ignored, which would otherwise hide the spawn case. It then installs the handler, closes a pipe's read end, and expects write to return -1 with errno equal to EPIPE. Next it uses posix_spawn to run /bin/sh with "kill -PIPE $$" and expects the shell to be killed by SIGPIPE. Each failing step exits with its own code, and success exits with 8. If the parent sees the child end by a signal, it reports which one. The test needs spawn.h, cerrno and a declaration of environ, and the file's header comment gains the broken-pipe sentence.